The sender tests repeat the same three steps whenever they only need to check the text of a connection: accept the next peer, assert that one arrived, then read a fixed number of bytes and compare. This boilerplate appears across many tests, hides what each test is checking, and makes new tests tedious to write. I'd like those tests to read as one statement, "the next connection carries this text". A missing connection should still fail the test with a readable message. Tests that need the socket itself for later checks should keep working as they do now.

Several tests in the SenderTest fixture, such as NextCycleFollowsTheIntervalAfterTheEndOfThisOne, TheLmstOfItsOwnEngineAtTheAlarmsLongitude, WithNoListenerNothingIsSentAndTheNextCycleIsStillDue, AnEmptyIntervalSendsAgainAtTheNextTimerEvent and the first half of HiddenSenderKeepsSendingAndIsClosedAtExpiry, use the same pattern. They call accept() to get a QTcpSocket pointer, check it with ASSERT_NE against nullptr, then call receive(peer, n) and compare the result with an expected QByteArray. The socket is never used again after that read. So each test spends three lines and a named local variable on what is really one expectation about the next payload.

The obvious step is a fixture helper that takes the byte count, accepts a connection and returns what it received. There is a gtest limit here. ASSERT_* macros only work in functions that return void, so the helper cannot keep the null check as a fatal assertion and still return the bytes. I could write a void helper that takes the expected bytes and asserts inside. But then a failure would be reported at the helper's line, and callers would need ASSERT_NO_FATAL_FAILURE to stop. Returning a value is simpler. When accept() gives nullptr, the helper returns an empty QByteArray, and the caller's EXPECT_EQ fails with an empty payload next to the expected text. That is clear enough to diagnose, and the report points at the test line.

This changes behaviour in one way. A missing connection used to abort the test. Now the test goes on. I need to check that nothing after these calls depends on the peer existing. In the cases I am changing, the later steps are ticks, cycleRunning checks or another payload read, and none of them touches the socket. Continuing just adds some extra failure messages, which is acceptable. The helper also relies on receive() behaving as it does now: waiting until size bytes arrive and then returning peer->readAll(). The payload is whatever that returns, so a short read still shows up as a mismatch.

Some places should stay as they are. In HiddenSenderKeepsSendingAndIsClosedAtExpiry, the second connection is accepted into a local variable, probably because the test goes on to use that socket, perhaps through waitForClose. Tests like ATextLongerThan32767CharactersGoesOutWhole and OneCycleAtATime probably also work with the socket directly, or check something other than a plain fixed-size read. I will leave those alone and only convert the call sites where the socket is used once for one read.

I will put the helper next to receive() and waitForClose in the protected part of the fixture, with a short comment saying it returns empty when no connection arrives. That way readers know an empty result means "nobody connected", not "connected but sent nothing". Both cases fail a non-empty expectation the same way, which is acceptable because every converted call expects non-empty text.

No new test is needed, since this is a refactor of the test code only. Each converted test should still check the same exact strings, such as "13:04:05", "13:09:07", "12:41:51", "13:06:05" and "x", with the same byte counts. If I temporarily break a sender so it does not connect, the test should still fail, now through the EXPECT_EQ mismatch, instead of stopping at the null check.